The engine keeps the external folder exactly as the host passes it. Folders whose name ends in a double-byte character such as "ソ", whose second byte is 0x5C, get no delimiter appended, so the library search looks beside the folder instead of inside it. The engine should keep the folder in one form: empty, or always ending in the path delimiter. It should also read that last character as a whole character, so such folders work and hosts see a predictable value.

Right now SetExternalFolder stores the path unchanged, and ExternalLibraries adds a delimiter only when the string's last byte differs from os::kPathDelimiter. That byte test is the bug. For a folder ending in "ソ" the trailing byte is 0x5C, so no backslash is added and the search runs in the wrong place. I'll pull the normalisation into one free function next to ExternalLibraries. It compares the last character, not the last byte, using CharCopy and CharLength. Both the constructor and TCalc use it, so ExternalFolder() reports the same string the search uses. That beats patching the byte check in place, because then TCalc would still keep the raw string.

Edge cases: an empty path stays empty and loads no libraries. A path that already ends in the delimiter must not get a second one. SetExternalFolder should also drop any previous externals before it rebuilds. In the calc test I want to pin down three things: both "no-such-folder" and "no-such-folder" plus the delimiter come back with exactly one delimiter, a missing folder still lets ordinary names and user functions run without error, and clearing gives "". The external test covers the "ソ" folder.